When the ELM adapter answers a command with "STOPPED", meaning the command was interrupted, commands that accept any reply take that word as their answer. The session can then report "STOPPED" as the protocol or the battery voltage. Such an answer should count as no answer, and the command should be asked again, so that real values are reported.

In ElmSession::command, an answer is rejected only when it begins with "?", or in the vehicle-error case that sets kStateVehicleError. Commands with a specific expectation probably fail to match "STOPPED" anyway. Commands like ATDP and ATRV expect any answer, so an interrupted reply slips through and is stored as the result. The fix fits best next to the existing "?" check: an answer beginning with "STOPPED" sets accepted to false, so whatever retry already handles rejected answers asks again. I prefer this to special-casing ATDP and ATRV because the interruption means "not answered yet" for every command, whatever it expects.

To test it, the ElmEmulator needs a Stopped fault that replies with a "STOPPED" body. The test injects that fault once each for ATDP and ATRV over the TCP link and waits for state 12. It then checks that the protocol string starts with "AUTO, ISO 15765-4 (CAN 11/500)" and that each command was sent exactly twice. The count of two shows that one retry happened and that the stopped reply was not accepted.